Two problems in the file helpers that preset operations depend on. First, deleting a folder tree checks that an entry is a folder and then opens it by name. If a link replaces that folder in between, the listing follows the link into whatever it points at. Second, claiming an item can keep retrying for up to a second while another holder keeps it, which stalls the message thread on another instance's operation. Folders should never be listed through a link, and a claim should report an item held elsewhere at once. A thread that works on a claimed folder later also needs a way to confirm the folder is still at its path.

Today `removeRecursively` runs `lstat` on the item and, for a folder, lists its names with `opendir` on the path before removing anything. `opendir` follows links. So the entry seen as a folder by `lstat` may no longer be the one listed if a link has taken its place since. I want the listing opened with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then passed to `fdopendir`. A link then fails the open instead of being followed. If `fdopendir` fails after the open succeeded, I close the descriptor myself, because it is only owned by the stream on success. When the folder cannot be opened, the code goes on as it did when `opendir` returned null, so nothing is listed. The header comment should then state that a folder is never listed through a link. The tree walker's `readNames` gets the same treatment, so both listings behave alike.

`OperationClaim` takes a `Wait` argument, and with `Wait::briefly` it loops on a non-blocking `flock`, sleeping `kClaimRetryMs` between tries for up to `kClaimWaitMs`. The reason was a scanner that holds an item only for an instant. But that loop runs on the message thread, and another instance's real operation can keep the lock for the whole second. I am dropping the wait entirely rather than shortening it. Any bound is still a stall, and callers already handle `heldElsewhere`. The loop becomes a retry on `EINTR` only. `EWOULDBLOCK` releases with `heldElsewhere`. Any other error (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`) sets `State::unknown` but keeps the descriptor open instead of releasing it. That way the claim still knows which item it opened on a file system without locks. `Wait`, `kClaimWaitMs` and `kClaimRetryMs` go away, and `isClaimed` simply builds a claim. Every caller that passes a `Wait` value needs to be found and updated.

Keeping the descriptor matters for a new `isItemAt(path)`. It compares `fstat` on the open descriptor with `lstat` on a path by device and inode. That lets a background thread confirm that a claimed folder, possibly renamed since, is still the same item before it works on it. It answers false when there is no descriptor, and also when a link now sits at the path, since `lstat` does not follow it.

Edge cases: `EINTR` must not surface as `unknown` or `heldElsewhere`. A failed `fdopendir` must not leak a descriptor. The destructor already closes any descriptor that is still open, which now covers the `unknown` case too.

Tests should pin down several things. `removeRecursively` must remove a link that points at a folder without touching the target's contents. A claim must return `heldElsewhere` at once while another claim on the same item is alive, with no delay. `isItemAt` must be true for the claimed item's current path after a rename, false for its old path, and false for a link at that path. I also want to look at the deletion and walking code that uses these, to confirm their stop checks and link refusals agree with this behavior.